The similarity pass does not keep each entry's similarity directly. It writes a provisional code into every entry, keeps a separate table of distinct similarities, and then runs a second pass that renumbers every code before strengths can be summed. Every later read, including the edge-threshold sums, has to go from an entry to its code and then to the value. This machinery is hard to follow and adds an indirection on hot paths. Each entry should hold its own similarity value, with strengths and the similarity threshold staying bit-for-bit identical.

Today `fill_pairs_of` handles each pair that a node takes. It counts the multiset intersection and asks a per-thread `SimilarityCoder` for a code for (common, degree sum). It writes that code into both entries of the pair. Codes come either from a dense range sized by `DenseSimilarityRange::for_entries` or from a shared atomic `next_code`. After the parallel phase, a `SimilarityRanks` is built from all the coders. `finish_row` then rewrites each row's provisional codes into final ranks and looks up each value to sum the node's strength. `fill_similarities` returns the table of distinct similarities. Every consumer, such as `SimilarityByEntry` in the edge reading and `spread_copies` moving codes around, goes through codes.

All of that exists only to store a small code in place of a double. What callers actually need per entry is the value (c + 1) / (union + 1). I will compute that value directly in `fill_pairs_of` and store it into the entry. The coders, the atomic counter, the rank table and the renumbering all go away. The strength phase becomes a plain left-to-right sum over the row. I considered keeping codes and only dropping the renumbering, but readers would still pay the code-then-value indirection. The threshold comment already admits that the indirection needs each code requested early. Storing doubles removes the idea of a code from the pipeline entirely.

Bit-for-bit equality rests on the formula and the order of additions. I form `union_count` as a signed 64-bit value: the degree sum stays in 64 bits, because two 32-bit degrees can exceed the 32-bit range, and then `count.common` is subtracted. Both operands are converted to double and 1.0 is added to each before dividing. That matches the merge-walk reference the tests use, and probably matches how the distinct values were computed before, though I should confirm it. In `finish_row`, rows without copies are summed in list order. Rows with copies add each entry once per copy, in the same nesting as before, so the strength sums keep their exact order.

Edge cases stay as they were. A self-pair (`v == node`) is written only into the node's own entry. Every entry is still written by exactly one node's turn, so threads still need no coordination beyond the per-member `ListMarks`. The marks vector now lives for the whole function instead of a nested scope. That is harmless, since the strength phase does not use it. The prefetcher now pulls rows of doubles instead of codes. The same head-of-row request works, but a row spans more cache lines, so the look-ahead distances may deserve a later check.

Several other places have to change with this. `fill_similarities` no longer returns a table, so its caller must stop storing one. The draft's `codes` and `similarities` fields collapse into one per-entry vector of doubles. The edge-reading paths (`sums_in_order`, `read_similarities`) take a plain pointer and prefetch the value itself. `spread_copies` duplicates doubles instead of codes. The storage reserved for every edge end must now hold doubles, which probably means more bytes per entry; that still needs a look. The header for this pass and any includes of the codes header need updating too.

Tests should pin down that every entry equals the merge-walk similarity exactly, with copies expanded. They should also pin down that strengths equal the in-order per-copy sum, and that the threshold is unchanged. Inputs should include repeated neighbours, self-loops and large degree sums. A test built around exceeding the dense code range no longer guards anything and can be dropped.